The connection-limiting layer behind watch's web page talks to the operating system directly: it includes Linux and POSIX headers and makes the socket, polling, thread-priority and address calls itself. That ties the request, idle and send limits to Linux, even though the rules about time budgets, stalled clients and request counts have nothing Linux-specific about them. I want this logic free of operating-system calls, with each platform's details kept in one place. A Windows build could then gain the page's server later without the limits being written twice. Behaviour on Linux must not change.

Today BoundedStream and BoundedServer do their own system work. read() calls recv with MSG_DONTWAIT and retries while errno is EAGAIN, EWOULDBLOCK or EINTR. write() calls send with MSG_NOSIGNAL | MSG_DONTWAIT under the same errno test. Wait() builds a pollfd, calls poll in slices of at most 100 ms, and keeps going on EINTR. Name() turns getpeername or getsockname into a numeric host and port with getnameinfo and atoi. YieldToPolling() sets a nice value of 10 on the current thread through setpriority and SYS_gettid. process_and_close_socket() sets SO_SNDBUF, and when it closes it either sets a zero linger (if the client stalled) or calls shutdown with SHUT_RDWR, then close. Not all of these calls exist in this form on Winsock. The errno checks and the gettid trick are the parts that tie the limits to Linux, more than the limits themselves.

My plan is to move every one of those calls behind a small set of functions in a system header that this file includes. The stream then deals only in outcomes: data, end of stream, "try again", or failure. I will add ReceiveNow and SendNow, which return a long and a kSocketAgain sentinel for the retryable cases. PollSocket keeps poll's meaning: positive when ready, zero on timeout, negative on real failure. It has to absorb EINTR itself, because Wait() will treat any negative result as final. ConnectionAddress takes a flag for the peer or local side. LowerThreadPriority, PrepareConnection and CloseConnection cover the rest. The sock_ member becomes socket_t so that a Windows SOCKET fits.

I considered a thinner route: keep the calls in this file and wrap them in #ifdef _WIN32 blocks. That would split every loop into two variants and put the limit logic and the platform logic in the same lines again. One header with a Linux implementation now and room for a Winsock one later keeps this file readable and testable for its rules alone. The same header serves other watch code too. The access checks need random bytes for the write token in place of getrandom, and the server's file-time naming needs a localtime_r equivalent.

There are details to get exactly right. read() used to return recv's ssize_t unchanged. Now it maps any negative result to -1 and zero to 0, so httplib still sees its usual convention. The "again" sentinel must never be confused with an error value, and the loop breaks on anything else. In write(), a non-negative result returns as before, and any other non-sentinel value spends the stream. The thread's priority is still lowered only once, through the thread_local flag. The comment explaining why moves to YieldToPolling and the kNice constant leaves this file, so the Linux side must keep the value 10 and still apply it to the thread, not to the whole process. CloseConnection(sock, stalled) must keep both branches: the abortive linger for a stalled client, and shutdown for the rest, each followed by close.

Some things still need checking. The "Linux only" comments on the server and the MQTT link no longer describe the situation well. The fallback messages given when the server or libmosquitto is missing, and the new TLS note for MQTT, belong to the same effort. I should also check whether long and socket_t line up with httplib's ssize_t on every target.

Tests should fix the Linux behaviour in place. A read after the peer closes returns 0. A read against a reset socket returns -1. A would-block receive is retried until the deadline rather than reported. A client that stops reading is cut off with a reset and leaves nothing queued. Addresses come back numeric with the right port. A server thread's nice value rises by 10 only once.